MIDI mapping files are not treated as whole documents when they are read or written. If a user re-saves a mapping file in a text editor, it may gain a byte-order mark or be stored as UTF-16 with a mark. Such a file should still load. A file whose last bytes are a cut-off character after the root element should be refused as an invalid mapping file. A save cut short, for example by a file-size limit, must leave the previous file intact and loadable, and the save must report "Could not save MIDI mappings."

Today the loader turns the file's bytes into a juce::String first and then judges that String. loadFromText runs isValidUtf8 on the raw UTF-8 of the String, which means strlen plus a strict UTF-8 check. It also runs a hand-made hasLaterProcessingInstruction scan. By the time these checks run, whatever decoding produced the String has already decided how a byte-order mark, UTF-16 or trailing garbage is handled. So the checks never see the file's actual bytes. They only see what survived conversion, and a truncated sequence after the closing root tag can be lost or slip past them.

I am moving the mapping loader onto the shared untrusted-XML reader. It works on bytes and a length, with a depth limit, and refuses processing instructions even before the root. This is better than adding more String-level patches like the processing-instruction scan: one reader decides what the whole byte stream means, and the preset code can use the same rules. The text-length limit still counts code points. For bytes that are not UTF-8, the count of non-continuation bytes stands in for them.

Saving has a similar gap: a write that stops partway can leave a damaged file. Saving should go through a writer that replaces the target only once the new content is fully written, and any short write should give "Could not save MIDI mappings."

The byte test pins down three cases. UTF-16 little-endian with a mark, built unit by unit from the ASCII document, must load. UTF-8 with a mark must load. The plain document followed by the two bytes e2 80 must fail with "Invalid MIDI mapping file." Each case is written to a temporary file and compared by error message.

The short-save test needs a document bigger than 4000 bytes, so it asserts that fullDocument() saves to more than that. It then clears the volume binding so the new save differs from the old one. The save runs in a child process under a 4000-byte file-size limit, so neither the limit nor any signal it raises reaches the test runner. The child returns 2 if the limit cannot be set, 1 if the save does not report failure, and 0 otherwise. Afterwards the file's text must equal its old text and the file must still load. runInChild and limitFileSize probably belong in a shared support header rather than inside the preset tests. That would explain why the preset test file no longer needs its signal and resource includes, but that still needs a check.